The brand name in the painted logo is drawn too large and too widely spaced, so it looks heavy and can crowd or clip within the logo image beside the mark. It should be smaller and tighter, with the subtitle staying aligned beneath it.

Right now `ThemePainter::paintLogo` draws `m_style.brand` with `fontOf(15, true, 2.0)`. That is a bold 15-point font, and the third argument is probably letter spacing. It sits in a rect that starts at x 52 and is `size.width() - 52` wide, with 30 of height. At that size and spacing, a longer brand name uses up most of the width left after the mark. The "Colour picker" subtitle at 9 points looks small under it. I'll drop the brand to `fontOf(12, true, 0.5)`, which keeps it bold but cuts the spacing. Squeezing the rect or eliding the text would not fix the weight problem.

I'll also move both text rects left from 52 to 50 and widen them to match, so the title and subtitle keep a shared left edge. I'm leaving the vertical positions (8 and 34) and the heights alone. A visual check should cover a long brand string at small image widths and confirm it no longer clips. It should also confirm the two lines still start at the same x. The mark drawn at the left probably still fits before x 50, but I'll verify that.